The demo line has no film for standing at a station: at a stop the player only shows a still picture, and the route's movie switch table stays empty. The wanted outcome is a station film at 桜台 of people boarding, written out with the other films. It should be named in the route file and recorded in the manifest, so tests can check the route file against it.

Today ManifestJson writes, for each route, the objects list (crossings and signs) and the pole positions, but says nothing about station films. The route data is gaining a list of inserts, each with a station index, a frame count and an after-time. The route file will fill [MovieSwitch] from that list, and the generator will write each insert film under move/. The manifest has to carry the same entries, or the tests have no independent record to compare the parsed MovieSwitches against.

For each insert I will emit the film path, the station index and the frame count. I build the path from InsertBaseName, the same helper the route file and the generator use, rather than rebuilding the name here, so the three can't drift apart. That means including the assets header. I write an empty array when a route has no inserts, so the key is always present. The test should match each switch's name, endf and next against film, frame_count and station, in order.